The GUI test suite only builds and runs on POSIX. The main-dialog and login-dialog tests point the app at local loopback servers by setting QUORVEL_* host variables with setenv and clearing them with unsetenv, which Windows does not have. The test runner also insists on an X display. We want these window tests to compile and run on Windows as well as Linux, with the same host-override behaviour, so the dialog tests cover both desktops. Nothing the tests check should change, only where they can run.

Today the main-dialog fixture sets QUORVEL_MEETING_HOST and QUORVEL_RESOURCE_HOST in SetUp to the loopback server's HostPort(), and clears both in TearDown. Several tests switch one of them mid-test to point at a slow server, a silent listener, a hostile server that answers with 100000 '[' characters, or a closed loopback port. All of this goes through setenv(name, value, 1) and unsetenv. The login-dialog tests do the same with QUORVEL_ACCOUNT_HOST. Both calls are POSIX-only, so these files cannot compile with MSVC. That is the first thing stopping a Windows build of the GUI tests.

I'll add a small test-support header, tests/support/Environment.h, next to GuiTest.h and LoopbackServer.h. It gives two helpers, SetEnv(name, value) and UnsetEnv(name). They behave like setenv with overwrite on and like unsetenv. On POSIX they wrap those calls. On Windows they probably use _putenv_s, which also removes a variable when given an empty value. Every call site always passed overwrite=1, so the helper can drop that argument. I could scatter #ifdef _WIN32 around each call instead, but there are fifteen call sites in two files, and more will come. One helper keeps the tests readable. I also don't want to rename unsetenv through macros in a shared header, because that would change the meaning of the name for any file that includes it.

Then I swap each setenv and unsetenv in both test files for the helpers and include the new header. The names and values stay the same, so the tests keep their meaning. An override made inside a test still lasts until TearDown. For example, the hostile test first points MEETING_HOST at the bad server and then back at m_server, and TearDown still clears both host variables in the main-dialog fixture. The MEETING/RESOURCE hosts are unset there, and the account host is unset in the login fixture. One detail to check: the production code that reads these variables has to see the change made by the helper. On Windows the CRT copy of the environment and the process copy can differ. If the app reads them with std::getenv, _putenv_s updates what it sees. If it uses GetEnvironmentVariable, that needs a look, and SetEnvironmentVariable might also be needed to keep both copies in step.

The test main has the same problem. It checks DISPLAY with std::getenv and calls setenv("GDK_BACKEND", "x11", 1) directly. I'll move that into a framework-level PrepareDesktop(argv[0]) in framework/Desktop.h, which returns false when no desktop is available. On POSIX it keeps the rules the runner has now: fail when DISPLAY is missing (scripts/test starts Xvfb) and force the x11 backend. On Windows it can just succeed. The comment at the top of main should say that the X display is the POSIX case. The <cstdlib> include can then go.

Edge cases: the helper must not hang on to the pointer it is given. The callers pass c_str() from temporaries such as the closed-port string and HostPort() results. setenv and _putenv_s both copy the value, so that is fine, but the POSIX helper must not fall back to putenv, which keeps the pointer. UnsetEnv on a variable that was never set has to succeed without error, because TearDown always runs.

No new assertions are needed. The existing suites pin the behaviour down. Start stays disabled after a failed fetch, hostile answers leave the lists empty with the status line, the waiting text slides as expected, closing during a silent request returns at once, and the login tests count connections against the silent listener. All of these rely on the host override reaching the code under test, so if they pass on both platforms the helpers work. A tiny unit test of set, read back and unset would also make a failure easy to trace.